The test suite for the CSV writer and the log file repeats checks that other tests already cover, and it leans on platform tricks. The log-file test finds out whether it runs as root so it can pick a read-only place, and for root that place is a file under /sys. This makes the test fragile and tied to the machine it runs on. The read-only failure is already tested with the traffic window. The wanted result is a shorter suite that keeps the same coverage and no longer depends on the effective user or on sysfs.

Today the LogFile test makes a read-only target in one of two ways, chosen by `::geteuid()`. As a normal user it creates `ro.csv` in the temp dir and sets its permissions to owner-read only. As root, who ignores modes, it uses `/sys/kestrel-log.csv` instead. That path goes into the list of bad paths next to the directory itself and a file in a missing folder. So this one test depends on being run as root or not, on there being a sysfs, and on `<unistd.h>`. According to the comment I am writing, test_traffic_window.cpp already shows that a read-only file fails the same way, so here the read-only case repeats that check and adds the fragile setup.

I am dropping the read-only case from this loop and keeping the directory and the missing-folder cases. I am leaving a comment that points to where the read-only case is covered. With the `geteuid` call gone, `<unistd.h>` is no longer used, so its include goes too. I am not building a better read-only fixture, for example with a mocked filesystem. The failure is already pinned elsewhere, and a portable fixture that also works for root would add more code than it is worth here.

In the Csv test, the four separate `EXPECT_EQ`s on `back[0][1]` to `back[0][4]` fold into one comparison of `back[0].mid(1, 4)` against a QStringList. It asserts the same four cells, and on failure it prints the whole slice, which is easier to read. The `ASSERT_EQ(back.size(), 2)` guard stays in front of it. The other test files get similar trimming, and their duplicate checks now point to the tests that cover them. Afterwards the suite should still pin down RFC 4180 quoting, formula defusing, and that `open` on both remaining bad paths returns false with an error.